When the screensaver opens, the jukebox connection is made at once, and its first exchange can delay the board's first paint. The board should appear first, with the jukebox contacted only afterward, and the jukebox should still hear the handshake exactly once.

Right now the Trivox constructor ends by calling Connect(), so the socket connection and its first words happen while the saver session is still being set up. That competes with the first paint of the board. I want the caller to be able to defer that first attempt. The constructor gets an option: the default keeps today's immediate Connect(). Otherwise it starts retryTimer_, so that even if nobody ever triggers it, the link still calls the jukebox within one retry interval, just as a normal retry would. A public Start() makes the first attempt on demand. I would rather reuse the retry timer than add a second timer for this.

The edge case is a double attempt. Start() can be called twice, or after the timer has already fired. So Connect() records started_, and Start() returns early once it is set. Otherwise it stops retryTimer_ before connecting. That way the server sees one connection and one handshake. DesktopPlatform's OpenSaver then builds the link deferred and hooks Start() to the window's onFirstPainted.

A test should cover both paths with a deferred link and a queued OpenDevice. It should check that nothing connects early. With two Start() calls, the link should connect quickly. Without Start(), it should still connect within a retry interval. In both cases the jukebox should receive the OPEN line once and there should be no second pending connection.